Every GIF frame holds its indices as one flat buffer of width × height bytes. So a file that announces a very large frame, but carries little data or long runs of one colour, forces us to allocate and walk the full announced size. The table optimizer and the frame merger then scan every byte again. I want frames kept in a compact form whose cost follows their content, not their announced rectangle. The existing flat-index accessors must keep working for callers that need them. Short or missing index data must never be read past its end.

Right now TGIFSubImage owns a single std::vector<uint8_t> mPixels. pixels() returns it, mutablePixels() and setPixels() replace it, and hasPixels() only checks that width, height and the vector are non-empty. The picture cache copies p.data().size() bytes straight from mPixels. The mask builder walks every row of it. Both assume the vector holds at least width × height indices, and nothing enforces that. The copy constructor duplicates the whole buffer, and the optimizer's countUsage and renumber touch every byte.

The cause is that the flat vector is the only representation. My plan is to make a row-based FramePixels store (runs of one value kept as runs) the primary form for decoded frames and build the flat vector only when someone asks for it. Dropping the vector API isn't an option, because editing code and tests depend on pixels() and mutablePixels(). So the frame keeps two shared, immutable pointers, mStore and mDense, plus a flag mDenseOwned that says which of them is the truth. Both pointers are mutable so the const accessors can fill them lazily. Because they point to const data, copying a frame becomes two pointer copies rather than a buffer copy.

The tricky part is mutablePixels(). It first calls pixels() so that mDense exists, then resets mStore, and only after that checks the use count. A store built from the flat indices shares that same vector. If I checked before dropping the store, I would always copy, and references a caller took from pixels() would silently go stale. With the store gone, a vector that only the store shared is edited in place. A vector that is really shared with another frame is copied first. After the edit, the flat vector is what the pixels are, and the flag records that. setPixelStore does the reverse: it takes width and height from the store, drops the dense cache and clears the flag.

pixelStore() hands back mStore when its size still matches width and height. These are public fields, so the rectangle can change under the store. Otherwise it builds a store from the flat indices without copying them, and returns nullptr when there are fewer indices than the rectangle needs. I cache that new store only when the flat vector is authoritative. When the old store is the truth, caching a store rebuilt from its expansion would hide the original. hasPixels() asks whichever form is authoritative, so it doesn't force an expansion. picture() now copies at most the smaller of the two sizes, and the mask loop stops at the last complete row. A short vector can no longer be overrun.

Alongside this, the header gains the new members and accessors, and the optimizer switches to pixelStore(). Usage counts become 64-bit, since the area behind runs can exceed 32 bits, and are clamped back to uint32 for the ordering. renumber goes through a mapped store, and mergeFrame uses store presence in place of its size checks. The decoder is probably going to produce stores row by row from a growing buffer instead of one full-size allocation. The details of how it does that still need a look.

Tests should check that pixels() after setPixelStore equals the expanded rows. They should check that a reference from pixels() stays valid through mutablePixels() on an unshared frame, and that editing a copied frame leaves the original untouched. They should also confirm that pixelStore() returns nullptr for a short vector and tracks a changed width or height, and that picture() and mask() behave on short index data.